Failed writes are not yet caught everywhere. A long-term run whose summary or outlet series sits on a full disk still prints "simulation ended normally". When its files hit a size limit, it keeps going to its last event with the files cut short. A calibration whose record file, Monte Carlo log or per-run results table could not be written still prints its best results and exits 0.

Each of these should name the failed file on the error stream and end as a failure. A long-term run should stop at the next output time and note the failure at the end of its summary. Otherwise truncated output passes for a good run.

Right now the write-failure tests only cover the single-event plane project. They point the summary, the cell-depth file or the hotstart file at /dev/full and expect "could not be written completely: No space left on device." followed by "the run ends as a failure." Nothing covers the long-term path or the calibrations. There a failed write is probably noticed only when the file closes, which comes after the run has already printed that it ended normally, or after a calibration has reported its best set.

The library side now lets a run check its open files before it claims success. A file whose writes the system refused is named once with the reason and counted in process.write_failures. Later checks and its close do not name it again. Sound files are flushed, and input files, closed handles and null slots are skipped. Both calibrations check their own record handles and also compare process.write_failures against its value at entry. The comparison catches files written by the model runs themselves, such as 0000_results_all.out, which the calibration holds no handle to. I prefer that to threading every model run's handles back up to the calibration. The calibrations print a console line saying files "could not be written completely (named on the error stream)" and skip writing the best file.

One expectation in the existing plane test has to change. The summary's first writes happen at set-up and fail straight out of the stream's buffer. By the time the failure is found at the first output time, errno no longer says why. So for that row the reason becomes "a write to it failed", while the other two rows keep "No space left on device". I add a reason column to the table rather than loosening the match for every row.

For the long-term run I want two kinds of test. The first swaps the SUMMARY or OUTLET_HYDRO card to /dev/full and checks four things: exit status 1, no "simulation ended normally" on the console, the /dev/full error on the error stream, and the failure line. An untouched row checks the opposite: status 0, the message present, and an empty error stream. The second test covers a failure partway through the run, which /dev/full cannot produce because it fails at once. For that I give run an optional limit_kib that wraps the command in a subshell. The subshell ignores XFSZ with trap and sets ulimit -f to twice the KiB count, since the limit is counted in 512-byte blocks, then execs the program. The write then fails with EFBIG ("File too large") instead of the process being killed by the signal. With 4 KiB the test expects evap_out to be named and event 1 to have run. It also expects no event 3 and no ended-normally message, and it expects the summary to end with the error followed by "The run stopped on the error above."

For calibrations I symlink one target at a time to /dev/full. For SCE that is sce_output.out or 0000_results_all.out; for Monte Carlo it is 0000_log_file_p0.log, using a small mc.in with one roughness range. Each failing row must return 1, omit the best-results text, name the file, print the console notice, and leave no best file behind. A clean row for each mode must still exit 0, report its best results and write 0000_sce_best.out or 0000_best.out.

There are some edge cases I need to watch. An exit status of -1 after a signal would mean the XFSZ trap did not take, and the test should show that clearly. The best file must stay absent even though the calibration otherwise succeeded. Each table row also has to start from a fresh scratch folder so that one row's files cannot satisfy the next.